When a rename cannot be saved because the disk is full, the item keeps its "Not saved: …" mark, and Ctrl+Q asks "1 change could not be saved: <reason>. Quit anyway?". Two things are not pinned down. First, answering Cancel must leave the program running with the mark still there. Second, closing the window with Ctrl+W must ask the same question, not quietly drop the unsaved change. Both ways of leaving should behave alike, so that a user never loses a change they were told about. Choosing "Quit Anyway" should still exit cleanly, and the restart should still show the store.

The full-disk test in StoreTroubleTest mounts a small tmpfs as the data folder and types a rename that cannot be written. It checks the "Not saved: " mark, presses Ctrl+Q, waits for the question built from the mark's reason, and confirms the program has not exited within a second. It then clicks "Quit Anyway" and expects exit status 0, after which the restart shows the store. Only one exit path and one answer are covered. Cancel is never clicked, and closing the window is never tried.

I want the test to cover the whole decision. After Ctrl+Q asks, I click Cancel. I then wait for a snapshot where "question" is null, check that "mark" still equals the original mark, and check that the program does not exit within 500ms. Next I press Ctrl+W and expect the identical question text, so I pull the matcher out into a shared `asks` lambda and reuse it for both waits. The "Quit Anyway" click moves to this second dialog, so the existing exit-status, group-gone and restart checks keep running unchanged after it. I also reword the test name from "QuitAsks" to "QuittingAsks", since it now covers more than Ctrl+Q, and I split it across two lines.

On the program side, the window-close path probably needs a look. If Ctrl+W or the close request goes through a different handler than the quit action, it may skip the check for unsaved changes. The fix is to route closing through the same confirmation as quitting, not to write a second, separate prompt. A copy could drift in its wording or in how it counts changes, and the test insists on the exact same text. Cancel also has to really dismiss the dialog, leave the failed change in the pending set, and keep the mark visible.

A few edge cases matter. The question must reappear on the second attempt, so Cancel must not count as "already asked". The mark must survive the dialog closing. The 500ms no-exit check guards against Cancel being treated as consent. If the close path currently exits directly, the "closing the window did not ask" message will say so.